A screen reader gives no name for a TorviListBox, even when a QLabel with a buddy set to it sits right next to it. TorviEdit fields in the same form are announced correctly through their labels, so in a form such as "Available CAN &hardware:" over a list, a blind user hears the edit's label but nothing useful for the list. List boxes should take their name from their buddy label, without the mnemonic ampersand, the way edits do. Label accelerators such as Alt+H and Alt+T should keep moving focus to the right control.

TorviListBox derives from QListWidget. Its event() override only does extra painting for the vsNET style with a single border. It never looks at labels, so its accessible name stays empty. Qt's accessibility layer probably pulls a line edit's name from its buddy label but does not do that for item views, which explains why the edit is announced and the list is not.

I'll handle this in event() on QEvent::Show. By then the widget sits in its final window, and the label has probably had setBuddy called already, since setBuddy is usually done in setup code before the form is shown. I search window()->findChildren<QLabel*>() for a label whose buddy() is this list, then set the accessible name to its text with '&' stripped. I only do this when accessibleName() is empty, so a name set explicitly by the application always wins. If several labels point at the list, the first one found is used. Stripping every ampersand also removes a literal "&&" pair entirely, which is acceptable for label text like this. Doing it at construction would not work because the buddy isn't set yet. Doing it on every show is cheap, and once a name is set the empty check skips the search.

The test should build a form with a labelled list and a labelled edit, show it, and wait for it to become active. It checks that both accessible names match the label text without the ampersand. It then checks that Alt+T focuses the edit and Alt+H focuses the list, so accelerators still work together with the naming. The test file needs the TorviEdit, QAccessible, QLabel and QVBoxLayout includes.